In the main window's tree, double-clicking an editor item before a ROM is loaded does nothing at all, so the user gets no hint about what is missing. Pressing Enter or the context-menu key on a selected tree item also does nothing, which leaves keyboard users no way to open items. Editors should say to load a ROM first, and both keys should open the selected item just as a double-click does.

Right now OpenTreeItem folds the ROM check into the same condition that finds the editor for an item. When no ROM is loaded, an editor item fails that condition and falls through silently. I'll split the check so that an editor item with no ROM shows an information box reading kLoadRomFirst through ShowInformation. That is the same note FixChecksum and the IPS command now give, so the wording stays consistent. It is an information box, not a warning, because nothing has actually gone wrong.

For the keys, ProcessLoopMessage already intercepts WM_LBUTTONDBLCLK on treeView before dispatch. I'll catch WM_KEYDOWN on treeView for VK_RETURN or VK_APPS in the same place, then open whatever item TVM_GETNEXTITEM with TVGN_CARET reports. Doing it in the loop rather than in a tree-view notification handler keeps the whole open path in one spot. After opening I return without translating or dispatching, so the tree never sees the key as well; that avoids a beep and stops VK_APPS from doing anything further. If nothing is selected, OpenTreeItem probably gets a null item and does nothing, which still needs a look.

The tests should cover three things. Every editor with no ROM gives exactly one message with the expected text and flags. With a ROM, Enter and VK_APPS open the same windows a double-click does, including about and help, and nothing opens on the root. Other keys such as VK_SPACE open nothing.